When a 3DS scene places the same object more than once through keyframer instance nodes, converting it to OBJ or STL writes only the original object and silently drops every further copy. glTF output and renders should show those copies as well. OBJ and STL output should likewise carry one mesh per instance, at the instance's own place. Anything that cannot be carried over should be reported as a warning, not lost quietly.

Today write_other hands the source scene straight to the OBJ and STL writers. Those writers only walk scene.meshes, so an instance node in the keyframer that reuses an existing object's mesh never reaches the output. glTF is different. Its exporter is learning to give an instance node a node that shares the object's mesh, carried to the instance's place, so it needs the scene untouched. So I branch on the format. For gltf and glb I pass source_scene through as it is. For OBJ and STL I call scene_with_instances, which fills a local Scene with a mesh per instance and returns either that scene or the source when there are no instances. Holding it as a const reference avoids a copy in the common case.

The lost list collects warnings for instances that can't be expanded, and it seeds report.warnings. The OBJ branch currently overwrites report.warnings with written.warnings, which would erase those, so it has to append instead. The STL branch probably needs the same check. The message counts scene.meshes, so layers now include the instance copies. Tests should check that a scene with no instances comes back as itself, and that a real 3DS model with instances converts to every format with a stable face count.